`walk` collects every row in memory and prints nothing until the whole table has been read. An agent whose table never ends, or that keeps returning rows, leaves the command silent while memory keeps growing, and it may never finish. Rows should appear as soon as each one arrives. Users should be able to cap the number of rows with `--max-rows N`, where 0 means no limit and there is a sensible default. Hitting the cap should stop the walk, print a clear message and exit with failure. A failed write to the output should also stop the walk.

Today `CmdWalk` hands `WalkRows` a callback that appends each `RowLine` to a local string `out`. Only after the walk returns does it call `CliWrite`. On a `TvException` it writes whatever piled up and then prints the message. So output depends entirely on the walk ending. If an agent keeps answering with rows, nothing reaches stdout, the string grows without bound, and the command can't be stopped short of killing it. A full stdout is only noticed at the very end.

I'll print each row inside the callback and flush straight away, so a user sees progress and piping into another tool works row by row. To stop early I need the callback to return a bool that `WalkRows` honours, rather than throwing out of it. Throwing would mix a deliberate stop with a protocol error and land in the `TvException` handler. That signature change means `CmdShow` must return true from its callback, and `WalkRows` itself needs a look so that a false return ends the walk cleanly in both the blocking and the async path. The request-side work on column endings (the `ended_` tracking) is separate, but it probably explains when a walk ends on its own.

Parsing `--max-rows` follows the `--keys` pattern. One catch is that `strtol` on an empty string leaves `end` at the terminator, so I reject an empty argument explicitly, along with negatives and trailing junk. I'll keep 0 as "unlimited". The default comes from `kDefaultMaxRows`, and the usage line gains the option. When the count reaches the limit, the callback returns false and I report `errRowLimit` through `CatalogText` with the `LIMIT` placeholder, then exit with `kExitFailure`. A write or flush failure also returns false and exits with failure. On an exception, the rows already printed stay printed, and only the message is added.

Tests should cover the bad `--max-rows` values (empty, negative, "5x"). They should check that 0 walks to the natural end, that a long table stops after exactly N rows with the limit message and a failure exit, and that rows appear in order before any later error message. They should also check that a failing output stream ends the walk early. One edge needs its own test: a table with exactly N rows. The walk stops at the Nth row without learning whether more would follow, so that case is reported as hitting the limit. Finally, `show` must keep producing the same output.